The node parameter panel shows tag-driven rows only for camera, simulation and import nodes. Curve, generic, GPU and export nodes have no custom rows. Curve data, subgraph parameter and modulator output entries have nothing behind them. A subgraph that exposes one of its inner node's tagged rows cannot show that row at all. Rows that lay out their own columns also land one row too low, because the panel's queued cell for the entry is treated as their first cell. All of these tag rows should render, each at its own row's position.

Right now param_tag_rows builds its node-row table from only two sources, camera_and_simulation_tag_rows and import_tag_rows. The Tag_Rows it returns fills in only node_rows, so the curve_data, subgraph_parameters and modulator_output slots stay empty. param_tag_dispatch handles warnings and labels first, then curve data, then the node row table. If nothing matches it falls back to one_fill_column and returns Tag_Rule::None. A tag that a subgraph forwards from an inner node therefore matches nothing and shows as a plain fill column.

The mis-placement comes from how the parameter views hand rows over. The row arrives as a rect already queued in the layout's rect_buf. A row that calls layout_next itself gets that whole row back as its first cell. Its own columns then start on the next line. I don't want to patch every row function. Instead I'll add a small helper, start_at_entry_row, that runs once at the top of param_tag_dispatch. It pops the queued rect and sets next_row and position to that rect's y relative to the layout body, and it resets col_idx to 0. If rect_buf is empty it does nothing, so callers that never queued a cell behave as before.

For the missing tables, I'll include the curve, generic, GPU, export, modulator and subgraph tag headers. I'll append their row spans to the static list, and wire curve_data_tag_row, subgraph_parameters_tag_row and modulator_output_tag_row into the designated initialisers. For a subgraph reference, resolve_subgraph_tag_ref gives the inner node and its tag. I'll call param_tag_dispatch on those so the inner node owns the row, and return Tag_Rule::Subgraph_Tag_Ref. That check goes after the node-row table and before the None fallback, so a node's own rows still win.

The recursive call hits a subtle point. It runs start_at_entry_row a second time, but by then the queued rect has already been popped, so the count-zero early return keeps it harmless. That depends on the outer pop having consumed the only rect, which holds because nothing is queued in between. If an inner tag can itself be a subgraph reference, the recursion simply follows the chain. I should check that resolve_subgraph_tag_ref can't cycle. Rows with own_layout false still get one_fill_column after them, which is unchanged. The new component_label_cell helper queues a widened rect and draws centred dim text, and the new tables probably rely on it.

Tests should check three things. A row with its own columns puts its first cell at the entry row's y, not one row lower. A subgraph tag reference draws the inner node's row and reports Subgraph_Tag_Ref. Each newly listed node type's tag dispatches to Node_Row rather than None.